When a received block is shown in the mapping editor, the switch-position fields, the analog position sliders and the stored switch-position table can end up inconsistent with what the device actually sent. Filling in the switch-position texts triggers their edit reactions, and those reactions rewrite the table partway through. As a result, later fields and the stored block can show recomputed values instead of the received ones. After a block is shown, both the display and the stored table should match exactly what arrived.

In ShowReceivedBlock, after block.joinPositions() the code takes a const reference, counts, to block.SwitchPositionCounts. It reads the analog max/min entries for AnalogPos2/AnalogPos1 from it. Then it loops k from 1 to 8, setting each controls_.switchPosition(k) text from counts[switchPositionEntry(k)]. An entry of 0 or more becomes a one-decimal mm value, and a negative entry becomes "-1". The setText calls probably fire the edits' change reactions, which write back into SwitchPositionCounts. Because counts is a reference, later iterations read values already rewritten by earlier reactions, not the received data. The table that GetVars then works with is no longer what arrived.

My fix is to copy SwitchPositionCounts into a local snapshot right after joinPositions. Every displayed value will come from that copy. Once the pages are filled and just before GetVars, I'll assign the snapshot back to block.SwitchPositionCounts. Blocking signals on each edit would be an alternative, but other reactions on those widgets may still be wanted, and a snapshot restores the table without touching them. Copying is cheap for a small table. The "-1" path for negative entries has to stay intact, which it will.

A test should feed a block with distinct switch-position counts, including a negative one, and check two things after ShowReceivedBlock. Each of the eight texts should show the mm value converted from the received count, or "-1" for the negative one, and block.SwitchPositionCounts should equal the received table. It's probably worth also checking that the analog sliders reflect the received min/max entries.